The "?" menu on the card table has no way to turn the costly-draw warning or sound on and off. A player who wants to be asked before a draw that throws away a good hold, or who wants the game quiet or not, has nothing to click. The "?" menu should gain two items the player can tick: "Warn before a costly draw" and "Sound". Both should be off on a first run and remembered between runs. When Sound is off, no sound should reach the player. The Form1 tests should pin down the new menu layout and these first-run states.

Today the "?" menu of Form1 holds Make shortcut, a separator, Hint and Statistics, a separator, then Rules and About. The tests check each item's caption and key, and they check the menu's order through the expected string lists. HandPlay is built from the deck, the random source and the clock. The GameServices bundle carries random, clock, deck and pictures. Nothing in that wiring carries sound, and nothing holds a draw-warning setting the player can change.

I plan to add a sound switch between the play and whatever produces sound. HandPlay and GameServices both get it, so the Sound menu item gates every sound in one place. I prefer this to having each sound call check the menu. For tests, the switch wraps a recorder, so a test can see what actually got past it. The two items are checkable actions in createMenus. "Warn before a costly draw" goes after Statistics and before the existing separator. "Sound" sits alone between that separator and a new third one, ahead of Rules. Both actions read their starting state from stored player settings. Toggling one saves the setting and passes it on to the play or to the sound switch. Turning the warning on also prepares the draw check, because the tables it needs are built once the table is up, not while the menu is being made. Since the state is stored, test fixtures have to clear QSettings in SetUp, or one test's toggle would leak into the next.

Several tests build their own HandPlay and services, for example the design-draw test and the splash test here. Each of them needs a RecordingSounds, a SoundSwitch around it, and the switch passed to both HandPlay and the services. TableFixture and the random-play program do the same. The random player should also flip the two items now and then. It should check that no sound is heard while Sound is unchecked, and that a costly-draw question never comes up while the warning is off. Its action ranges shift by one to make room for this.

In this file the tests should pin down the new captions in the caption table, with no shortcut keys. They should pin down the full "?" order, including the extra separator. They should also assert that Mnu_Warn and Mnu_Sound are checkable and unchecked on a first run, which relies on the cleared settings. The held-keys test covers the warning's own behaviour elsewhere: one question, answered once with "change holds", and the held Enter that asked does not also answer.